Errors that escape the library's public operations are not reported the classic way. If memory runs out while copying a string or building a document, the caller gets a raw C++ exception instead of a numbered run-time error. A file that can't be opened because access is refused is reported as a generic path/file access error, when it should say "Permission denied". I want every public operation to report these failures with the usual numbers and texts: out of memory as error 7, and refused access as its own error. Callers branch on those numbers, so this matters.

Today `RaiseError` and `RecordError` only deal with `PdfError`. The public entry points only catch that type, or catch nothing at all. `BeginDoc`'s step lambda catches `PdfError` and records it, so a `std::bad_alloc` or `std::length_error` from string building or file setup goes straight out of `BeginDoc`. Even `ErrSource` and `ErrDescription` copy a string, which can fail. The file-open failure is mapped inline from `errno`. `ENOENT` and `ENOTDIR` become path-not-found, `ENOSPC` becomes disk-full, and everything else, including `EACCES`, falls into path/file access. `ErrorText` has no entry for a permission error.

I'll add a permission-denied case to `ErrorText` and a shared `FileErrorNumber` that takes a `std::error_code`. Using `default_error_condition` lets it compare against `std::errc`, so the same mapping works for `errno` values wrapped in `generic_category` and for codes the filesystem library hands back. The "no such file" result is a parameter. `BeginDoc` wants path-not-found for it, while reading a caller's font or image wants file-not-found. `not_a_directory` stays path-not-found. `EPERM` joins `EACCES`, `ENOSPC` stays disk-full, `EIO` becomes device I/O, and anything else stays path/file access.

For the exceptions, I'd rather not repeat catch lists in every operation, so I'll add two handlers that must be called from inside a catch block. `RethrowFailure` lets a `PdfError` pass and turns an allocation or length failure into error 7 raised under the operation's name. `RecordFailure` does the same but records the error, for the operations that report through `ErrNumber`. Any other exception type goes on unchanged in both, because hiding it would lose information. Using function-try-blocks on `ErrSource`, `ErrDescription`, `Abort`, `OpenDoc` and `BeginDoc` catches failures anywhere in the body. Since `RethrowFailure` is the last statement of handlers in value-returning functions, it must never return. Whether it should be marked noreturn in the header needs a look. `BeginDoc`'s own handler records and returns an empty name.

Tests should check several things. Opening output in a directory without write rights should give the new error with "Permission denied". A missing directory should still give path-not-found. When the open fails, `BeginDoc` should report that failure rather than a header write failure afterwards. An injected allocation failure should come out as error 7, not as a raw exception.